This benchmark file registers two single-bill cases, a bare committed stock upsert and a 50-line purchase-in saved and audited. They measure the per-bill round-trip bound of a server, which is not what this file is about: it compares streamed, pre-computed writes against the normal path. The same single-bill numbers now belong in bench_bills, as SaveAndAudit_50Lines and BareUpsert_OneStockRow. I want them measured only there, so they are not run twice and the results are reported in one place, while the file's header still tells readers where to find them.

Right now `registerOn` ends with two registrations after the streaming cases. `BareUpsert_OneStockRow` runs one `INSERT ... ON CONFLICT (StockID, SpCode) DO UPDATE` on StockInfo per iteration. `Save50AndAudit` builds a `kBigLines`-line purchase-in with `tradeBill`, then saves it with `saveNewBill` and audits it with `auditBill` under CKJH. The header comment lists them as the round-trip bound. I am relying on bench_bills now carrying SaveAndAudit_50Lines and BareUpsert_OneStockRow. Keeping copies here would report the same measurement under two files, and the names could drift apart.

So I drop both registrations and the `kBigLines` constant, which only `Save50AndAudit` used. I keep the header line, reworded as a parenthetical pointer to the bench_bills names, so anyone reading the stream benchmarks still knows where the comparison baseline lives. That is better than deleting the mention outright. I also consider keeping a thin wrapper here that calls the bench_bills code, but that would still register and run duplicate cases, so I reject it.

Things to check after the change. `ck` and the `CKJH` reference must still be captured by the remaining lambdas, or they could become unused, which is a possible warning. `perLine` stays in use by the stream cases. `tradeBill`, `saveNewBill` and `auditBill` may now be used less in this file; I should confirm whether the stream setup still calls them. I also need to confirm bench_bills really registers both cases with equivalent SQL and a 50-line bill. The check is that this binary lists only the stream cases and that bench_bills' list includes both names.